The MIDI output port list always offers our own virtual source ("morvane-ff") as its first entry, even when that source could not be created. This happens, for example, on a system with no MIDI services. Users can then pick a port that does nothing, and nothing tells them that MIDI is unavailable. The list should offer the own source only when it really exists. The setup view should plainly say when there is no MIDI system.

Today `getPortOptions` starts by copying every port name in `impl->portNames`. It then appends the system's destinations. So the own source's name is listed whether or not `virtualOutputs` holds a device for that port. The tests encode this: one expects `front()` to be "morvane-ff" even on a system without MIDI services, where `getPortName (0)` may be empty. I'll have `getPortOptions` list a port's name only when its virtual output is non-null.

The options alone can't tell "virtual creation failed" apart from "no MIDI system at all". So I also want `MIDIOutput` to report whether the system has MIDI. That means the device provider interface needs a matching query, with the fake and JUCE providers implementing it. The setup controller can then show a "no MIDI system" entry with no selection and ignore choices from it. The engine test that checked the own port's name through the options should look at `portNames` directly.

The tests need to pin down three things. A failed virtual source is absent from the options. The JUCE case lists the own source exactly when its name was taken. A made source implies a MIDI system exists.